The playback menu's deletion can remove a recording the writer is still filling, or an hour folder the writer has just announced a recording in. Deleting files and emptying folders from the menu has to leave the writer's open recordings and their folders untouched.

The storage manager already tracks the writer's announced recordings in g_open under g_openMu. IsOpenRecording takes a directory and a file name, and each OpenRecording keeps its hourDir. The menu's deletion worker works with whole board paths, though. So for a file I split the path at its last slash and ask IsOpenRecording. A path with no slash counts as not open. For a folder, checking first and calling rmdir later leaves a window where the writer can announce a recording in the folder between the two. So I hold g_openMu across both the check and the rmdir, the way the overwrite already does.

The folder check has to match the folder itself and anything below it. I compare against dir plus "/", so a folder like "20130501.1" does not match "20130501.12". Recordings with an empty hourDir are skipped. The result is 0 for removed, 1 for kept because of the writer, and -1 when rmdir fails, with errno left for the caller.

Both functions need declarations in the header. The deletion worker probably still has to be changed to call them. Tests should cover three things: an open mdt or mdx file survives, its folder and its parent folders are kept, and a folder whose name only shares a prefix is still removed.